Method docstrings in the LLM metrics class are stored through a hand-rolled pair of pointer and byte length, filled in by a small template helper. This duplicates what the standard library already provides and makes each method entry noisier to write and read. The docstring field should be simpler to fill and to reason about. Behaviour must not change: a method with no docstring still gets None, and a method with one still gets the same decoded UTF-8 text, including in its doctest entry.

Today `MethodEntry` holds a `DocText`, a struct of a `const char*` and a `Py_ssize_t` length. `doc_of` builds it from a string literal by taking `N - 1` so the terminating NUL is left out. `add_method` checks `entry.doc.text`. If it is set, it decodes that many bytes with `PyUnicode_DecodeUTF8`; if not, it borrows `Py_None`. That is exactly a `std::string_view`, so I'll replace the field with one and drop both `DocText` and `doc_of`. A literal initialises a `string_view` with the right length directly. The "no docstring" case becomes a default-constructed view, whose `data()` is null. I test `data()`, not `empty()`, so that an empty docstring still decodes to an empty string and does not become None. The length comes from `std::ssize`, which gives a signed count that converts cleanly to `Py_ssize_t`. The `<string_view>` include joins the others.

Any method entries that currently call `doc_of(...)` have to switch to plain literals or views. Those probably live in generated method blocks elsewhere, so I need to check every use before removing the helper. A docstring containing an embedded NUL would now be cut short, whether it were built from a `const char*` or from an array literal, so those entries should be checked too. A test should pin down three things: a documented method's `__doc__` matches its text byte-for-byte, including non-ASCII characters; an undocumented method has `__doc__` of None; and the doctest keys in `__test__` still map to the same docstrings.